The command line is handled in pieces today. The window programs answer --help and --version through one helper, but each mode ("generate", "design", "response", "export" ...) parses its own arguments with its own usage text, error wording and exit codes. A mistyped mode word such as "mesure" is quietly treated as a file to open. Without any display the toolkit aborts instead of saying why. I want each program and each mode to have a declared command line, checked once before the application starts. That means consistent --help and --version, one-line errors with exit status 2, refused mistyped modes, and a clear exit 1 when there is no display.

Right now `ProgramOptions` does two passes. `runEarly` looks at `argv[1]`. If it matches a mode word, it hands the raw `argc`/`argv` to the mode's runner. Otherwise it parses in a "help and version only" scope that skips unknown options, because QApplication has not yet removed `-platform`, `-style` and the rest. After QApplication exists, `check` parses `QCoreApplication::arguments()` again, this time in full. The options live in a flat vector of name/value/help entries, and `helpText` builds the usage by hand. A mode's "usage" is only a string, so all real checking happens inside each mode's own parser. The generator keeps its own block of usage text and a loop that stops at `--help` and wants a value after every key. The designer has a separate usage text and its own `kUsage` code.

The root cause is that there is no object a mode can declare its options on. Every mode reinvents parsing, and the program itself needs a QApplication before it can be checked in full. I want `ProgramOptions` to own a `CommandLine` for the program and one per mode. `addMode` returns that mode's `CommandLine` so the mode can declare its options where its code lives. The generator, for example, declares its signal options from a table. The runner then receives the already-parsed line. Each mode `CommandLine` is held by `unique_ptr`, so the reference `addMode` returns stays valid as more modes are added. `m_chosen` points into `m_modes` only after declaration is finished.

To parse the window program before QApplication, it has to accept the options that QGuiApplication and QApplication take out themselves. I can list those in a table, each marked as taking a value or not, and register them as passed options. That is more honest than keeping the "ignore unknown" scope, which also let real typos through. With one `parse(arguments, out, err)` that writes to caller-given streams, `run(argc, argv)` becomes thin: it parses, returns any status, and otherwise calls the chosen mode's runner. A shared `answer` maps the Help, Version and Refused outcomes to output and to exit 0, 0 and `kUsageError`.

The mistyped mode case needs care. When the first argument is not a mode word, the program line parses it and probably takes it as a file. If that outcome is not Help or Version, I treat a bare lower-case word matching `^[a-z][a-z0-9-]*$` that names no existing file as a wrong mode. I print one line saying "unknown mode", listing the mode words joined with commas and "or", and noting that a file of that name opens as ./WORD. This only applies when modes exist. An existing file with such a name still opens, and a mode word always wins over a file of the same name.

For the display, `displayAvailable` looks at the `-platform` value or `QT_QPA_PLATFORM`. Platforms that are not xcb or wayland need nothing from the environment. xcb needs `DISPLAY`, wayland needs `WAYLAND_DISPLAY`, and an unset platform needs either one. `checkDisplay` turns a missing display into a message and `kFailed`. Each main then has to call `run` before creating QApplication and then `checkDisplay`. The designer and generator modes lose their usage texts and hand-written loops and read values from their lines, with `refused(line)` for their own value errors. All of these call sites still need a look.

Because `parse` takes a `QStringList` and streams, tests can run without a process or a display. They should check that `--help` and `--version` print to out and return 0, both for the program and after a mode word. They should check that an unknown option gives one error line and 2, and that "mesure" gives the unknown-mode line while an existing file named that way does not. `-platform offscreen` must be accepted. `displayAvailable` should be tested under each combination of the environment variables.